The audio integration tests each carry their own way to skip when a sound server is missing and their own way to wait for a condition while the event loop runs. In the JACK input-monitor test, SetUp skips with an explicit availability check, and the waits go through a local WaitUntil helper. The other capture and recording suites do the same thing in slightly different ways, sometimes with ad-hoc skip messages or hand-rolled polling loops. The aim is for every suite to skip and wait the same way, with one shared skip message per daemon, so that failures and skips read alike and the helpers are maintained in one place.

In the JACK input-monitor fixture, SetUp checks JackDaemon::available() and calls GTEST_SKIP() with JackDaemon::kMissing when it is false, then sets up the base and resets gPulledBytes. The test EndedServerIsReopenedWhenItReturns waits five times through WaitUntil with a predicate and a timeout. Those waits cover audio passing through the mixer, the stall line, at least three more reinit attempts, the restarted line, and new audio after the restart. The sibling Pulse and recording suites are moving to a shared skip macro and shared waiting helpers, so this file should not be left on the old forms.

The skip becomes QV_REQUIRE_OR_SKIP(JackDaemon::available(), JackDaemon::kMissing). It keeps the message this file already used, and it matches what the Pulse fixtures now do with PulseDaemon::kMissing. Each WaitUntil call becomes pumpUntil, taking the same predicate and the same timeout (10s or 15s). In the Pulse monitor test, Pump is renamed to pumpFor in the same way, so pumpUntil is probably the matching name on the shared base and lives with InputMonitorBase or a common wait header. I still need to check that it keeps processing events while it polls, just as WaitUntil did. The reinit retries and the stall and restart log lines come through the monitor, and if events stopped being pumped, the waits could time out for the wrong reason.

I could keep a local WaitUntil that forwards to the shared helper. That would leave two names for one idea and invite the drift this work is meant to remove, so I'm replacing the calls directly. I'm not changing any predicate or timeout. The single "Failed to reinit device (" log line, the unchanged RecMixer handle and the non-null InputMonitor still pin down the behaviour under test.

One edge case is that the macro has to return out of SetUp the way GTEST_SKIP does. Otherwise InputMonitorBase::SetUp would run with no daemon present, so I need to check how the macro is defined. The test itself should behave as before. It should skip cleanly where jackd is missing and pass through the same sequence of waits where it is installed.